Listing the clock-ins of a day with tens of thousands of lines is slow and heavy on memory, because the grid ends up holding its own copy of every cell. The grid and its view should show the listing's rows straight from what the listing already keeps, with the same text, the same order and each line's offset in column 0. Editing a row, such as annulling it with a double-click, must keep working.

Today `FilasListadas` lives inside the listing code. It keeps every kept line in one text, unscrambled, with the annulled mark cleared and control characters turned into blanks. `Marca` builds the column-0 text, the offset plus "-A" when annulled. The grid probably still gets a separate `std::string` per cell on top of that, which is where the time and memory go on a big day. I plan to move `FilasListadas` into its own header and give `MapaColumnas` a `Trozos()` method that says where each column's field sits in a line, or (0, 0) when the column lies outside it. Then `StringGrid` can take a cell source and read cells from it on demand. `Celda` returns a reference, so it caches the cells it is asked for. `Texto` lets the view model and `Fila` read without that cache. Any change (`SetCelda`, `SetFila`, `SetRowCount`, inserting a row) first copies everything into the grid's own storage, so annulling still works. Filling the grid cell by cell with less overhead would keep the per-cell allocations, so I don't take that route.

The test should list more rows than fit in one block of the row store. It writes 70000 lines in descending number order and checks three things: that every name appears exactly once, that names come out in strictly rising text order, and that column 0 gives each line's offset, 69 × (n − k). The page test checks that view and grid agree cell by cell, and that only the annulled row is grey.